The application case and the load case travel through the input panel and its tests as bare integers. Code reads `Anwendungsfall() == 0` or `Belastungsfall() == 1`, and the buttons are fetched by position, as in `AnwendungsfallKnopf(2)`. Nothing tells a reader that 2 means slab-to-wall or that 1 means the constant line load, and nothing stops an out-of-range number from slipping through. The cases should be named values that say what they mean, and the panel tests should express their expectations in those names so they read as the domain does.

Today the panel builds its three application-case buttons and four load-case buttons in loops over `i`. It hands `i` straight to `AnwendungsfallSymbol` and `BelastungsfallSymbol` and uses it as the `QButtonGroup` id. The model's `Anwendungsfall()` and `Belastungsfall()` are compared against literals throughout. The text-changed handler that mirrors `LinksF1` into `RechtsF1` checks `Belastungsfall() == 1`. `retranslateUi` clamps the application case into 0 to 2 with `std::clamp` before indexing the short text list, and it picks "Point Load" when the case is 0. The tests repeat the same magic numbers, so a test that clicks `AnwendungsfallKnopf(0)` and expects `Belastungsfall()` to be 0 hides the real rule: the single connector forces the point load.

The underlying problem is that the domain has two small closed sets, and both are modelled as `int`. I want enumerations instead. `TAnwendungsfall` gets Einzeldorn, PlattePlatte and PlatteWand. `TBelastungsfall` gets Punktlast, Konstant, LinearVeraenderlich and Beliebig. The line-load shape, which the field-leaving tests also compare against 0 to 2, gets `TLinienlastform` with Fallend, Konstant and Steigend.

The panel still needs integers at two boundaries: the button group ids and the indices into text lists. For those I convert explicitly. `CodeZahl` turns a case into its number, and `CodeAusZahl<T>` turns a number back into a case. I have `CodeAusZahl` return an `std::optional`, since a number from a file or a loop index need not name a valid case. That is why the panel gains the `<optional>` include.

In the construction loops I dereference the optional directly. The loop bounds 3 and 4 match the enumerators exactly, so the value is always present. Once the type carries the range, the clamp in `retranslateUi` becomes a plain `CodeZahl`. I keep the button-group ids equal to the codes so anything that reads `checkedId()` keeps working. That part still needs a look.

I considered keeping ints and adding named constants. It is less churn, but it still lets `SetBelastungsfall(7)` compile. A scoped enum makes `ASSERT_LE(b.Belastungsfall(), TBelastungsfall::Beliebig)` meaningful only if the enum supports ordering. Scoped enums compare with `<=` within the same type, so that holds. gtest printing of enum values in failure messages should still work, though the output becomes a raw number unless a printer exists.

The signatures of `AnwendungsfallKnopf`, `BelastungsfallKnopf`, `AnwendungsfallSetzen` and `SetBelastungsfall` have to change along with the model accessors. Every caller has to follow: the field-leaving tests, the monkey test's `ModellPruefen`, and probably file loading and the sheet drawing, which I still have to search for.

The panel tests should pin the behaviour in names. Choosing Einzeldorn yields Punktlast and both edges. Returning to PlattePlatte selects LinearVeraenderlich and checks its button. PlatteWand keeps LinearVeraenderlich and shows the wall thickness. Konstant mirrors the start into the end. Clicking Beliebig opens the profile dialog with the case already set. A refused field keeps PlattePlatte checked. These are the same assertions as before, now readable. The field-leaving tests should likewise name the line-load shape as Steigend, Fallend or Konstant.